The transform-controls benchmark measures what zero filling costs only on a 65536-sample single-sided record and a 32768-sample double-sided one. The zero-filled transform now treats the stretch of the load that is known to be zero differently, and that saving should be largest on the longest transform the converter runs, which no current case reaches. I want the benchmark to also time a single-sided record long enough that zero-fill 2 produces that longest transform, and to report its fill 2 / fill 1 ratio next to the others. The code should also follow the project's line formatting.

Right now the benchmark builds one 65536-sample single-sided record, centred at 1024, and converts it with the classic rule and with zero-fill 1, 2 and 4. It also converts a 32768-sample double-sided record and a two-scan record made from the single-sided one, in one direction or both. `RatioReporter::Finalize` prints medians for named pairs of cases, such as "single/fill2" against "single/fill1", and writes one machine-readable "figure" line for each pair.

`zero_filled_cfft` is gaining a `gap` argument. For every sub-block after the first, it now multiplies the load by twiddles only below `gap` and from `split` up to the block end. The slots between `gap` and `split` are filled with zeros instead. The double-sided path passes `it` for both values, so its work does not change. The Mertz path passes `used` as the gap and `2 * used - wrapped` as the split, so the zeros between the points after the centerburst and the wrapped points skip the multiply. This only touches the loads, and it probably matters most where those loads are largest. So I want a case at the top of the size range: a single-sided record of 131072 samples, where zero-fill 2 gives the longest transform.

I am adding this as a separate `large` record, not making `single` bigger. Several existing figures depend on `single`: fill-single, fill-given, and the two-scan `twice` record built from it. Resizing it would make those figures incomparable with earlier ones and would double the two-scan cost for no reason. On the large record I only run fill 1 and fill 2. Fill 4 would probably ask for a transform longer than the longest one, and the classic case adds nothing that the 65536 case does not already show. I keep the centre at 1024 so the centerburst position, and with it the wrapped count, matches the smaller single-sided case. That way any difference comes from the length.

The pairing works only through string keys. "large/fill1" and "large/fill2" in the case table must match the names passed to `line`. Otherwise the maps return zero and the ratio comes out as inf or NaN with no error. If the converter rejects the record, for example because it is over a size limit, `convert` calls `SkipWithError` with the reason, so that failure is visible rather than silently missing. The workspace is shared across cases, so the large case may grow it. I still need to confirm that it is sized on demand and not fixed for 65536. The new ratio line goes between fill-single and fill-double so the single-sided figures sit together. The header comment has to mention the new record and make clear that the two-scan record is still built from 65536-sample scans.

Several lines here are over the project's formatting width or wrapped differently from what the formatter wants. These are the loop over the four line positions, the noisy sample assignment, the `convert_in_memory` call and the ratio `printf`. I am reflowing them in the same pass, as the controls tests are being reflowed. None of this changes behaviour.

The benchmark checks only that conversion succeeds, so correctness of the `gap` handling has to come from unit tests. They should check three things. A zero-filled Mertz conversion must still match a plain transform of the explicitly zero-padded load, both when `is` is smaller than `used` and when it is not, so that `wrapped` is clamped. The double-sided path, where gap equals split, must give exactly what it gave before. And the assert must accept a gap of zero and a gap equal to the number of points.